The MS1 evidence columns only describe a row's isotope envelope in one MS1 spectrum. That gives no measure of how much of the peptide eluted around the identification, no retention time at which its signal peaks, and no warning when two identifications in the same run claim the same MS1 centroids. I want three more columns: MS1_Area (the envelope's area integrated over a retention-time window around the row's MS2 spectrum), MS1_Apex_RT, and MS1_Overlaps (a count, with a note naming the shared centroids). The half-width should be set by `isotope_rt_window_min`, defaulting to 0.5 minutes.

Today `resolve_run` places each row on one MS1 spectrum through `place_row`, groups rows by that position in `at`, reads exactly those spectra, and fills `results_` from `match_row` in each. `place_row` returns only an MS1 position. That is enough for a single-spectrum match but not for integrating a window: the window has to be centred on the row's MS2 retention time, and that value is lost once the precursor MS1 has been found. So `place_row` will return a small `Place` holding the MS1 position and a centre RT. The centre is the row's own `rt_min` when rows are placed by retention time, the named spectrum's `rt_min` when that spectrum is already MS1, and otherwise the MS2 spectrum's `rt_min`.

While reworking `place_row` I noticed a gap in the RT branch. When `ms1_near` finds nothing, the function returns nullopt without writing a note, so the row is left empty with no explanation. I'll set "the run holds no MS1 spectrum" in that case. I'll also make the precursor branch return early instead of passing the optional straight through.

The area work goes into a per-run `RunQuantities` built from the index, `rt_window_min` and `ms1_tolerance_ppm`. Each placed row registers its m/z and centre. `close()` then reports which spectra the windows need. I could run a second `read_spectra` pass for the windows, but a window often contains the match spectrum anyway, so I'll merge both sets into one list and sort and dedupe it. Every spectrum is then decoded once, and inside the callback `quantities.visit` sees it before the envelope matches run. Overlaps are computed per row in the callback, from its match spectrum and the match itself, because they depend on which centroids the match claimed. The area and apex can only be filled after the last spectrum arrives, so `add_quantities` runs in a final loop over `at`. The overlap count is parked in `overlaps_value` until that loop writes its text.

Edge cases: rows that are never placed keep `blank_evidence`, which now also sets the three new values to NaN, so their cells stay empty. A placed row whose window yields no area gets empty MS1_Area and MS1_Apex_RT, but it still gets an overlap count, 0 included. The shared-centroid text goes into a new per-row `overlaps_` vector, separate from `notes_`. `answer` emits it as `NoteKind::Overlap`, alongside the existing Spectrum note.

Other pieces move with this. `Ms1Evidence` gains the three cells and values. `Added` gains Ms1Area, Ms1ApexRt and Ms1Overlaps, and they need entries in `add_ms1_columns`, `ms1_text`, `added_text`, `added_number` and `frame_kind`: area and apex are numbers, overlaps is an integer. `NoteKind::Overlap` raises `kNoteKinds` to 13 and needs words in `kind_words`. It is also excluded from `is_row_problem`, because a shared centroid is a finding about the data, not a guess that strict mode should fail on. `Options` gains `rt_window_min` with its parser, which rejects anything not positive and finite.

Tests should cover these points. A synthetic run with a known elution profile should give the expected area and apex RT for windows of different widths. Two rows whose envelopes land on the same centroids should each report a positive MS1_Overlaps and an Overlap note, and neither should fail strict mode. A row placed by RT in a run with no MS1 spectra should get the new note. The option should reject 0, negative and non-finite values. And a match spectrum that also falls inside a window should be read only once while still giving the same results.